When mails are restored from the trash and their original folder has been deleted, they simply stay in the trash. The user should instead be asked once where those mails should go. They should be able to pick any existing folder, including sub-folders.

Today OnRestoreFromTrash looks up the folder of each mail's restore path. When FindFolderIdByPath returns 0, the mail is skipped and its row stays in the trash, with nothing telling the user. I want to collect those homeless mails first, ask the user once through the host, and move them into the chosen folder. The copy-to-folder dialog, CFolder, already lists targets, so I reuse it in a restore mode. That means CopySourceRow has to move into this header, so the host interface and the trash controller can use it without pulling in the dialog.

CopyTargetRows currently offers only each account's top-level receive folder, then the user and outside folders starting at CountServerFolders. Receive sub-folders never appear, and a restore should be able to land anywhere. So I walk every ordinal in tree order instead. A folder whose kind is account-receive at nesting level 0, with an in-use account in its slot, keeps the account's identName and account icon. Every other folder uses its display name. Skipping missing directories and the source folder, and stopping at the first unnamed folder, stays as before. The restore call passes list id 0, which probably matches no real folder, so no folder is excluded.

Tests should check that receive sub-folders now appear in tree order and that account naming still holds.